The stored factor count in Parametro is read by more than one rule. The menu's analysis window, the command-line analysis and the factor-range checks each interpret it in their own way. I want one shared reading so that all of them agree, including on locale text, NULL and non-numbers. The menu test must keep passing against that shared rule.

Right now the shell exposes storedNumber and analysisWindowFor. analysisWindowFor parses Fatores by the user's locale, falls back to 4 for a non-number, and maps the result to an analysis window. The command-line analyse repeats that logic inline. storedFactorCount clamps a separate StoredFactorCount. I am moving the reading into the decision module as ReadFactorCount, which returns a FactorCount with analysed(), asInteger() and factorsCovered(). Because of that, analysisWindowFor and storedNumber go away from the windows header. The menu test calls analysisWindowFor, so it needs a replacement.

I don't want to keep a shell wrapper only for the test. Instead, the test gets a local lambda with the same name. It writes the value into Parametro row 1 through updateFirst, then passes ReadFactorCount(f.db(), program.locale).number to analysisWindowForCount. The existing comparisons then pin the same cases as before: "6", " 5,0 " read with a comma locale, and "5.0x" falling back to the 4-factor window. The lambda goes through the real store, so the test exercises the actual read path rather than a reimplementation of it.